Typing text that is not a number into a knob's host text field, such as "nan", "inf" or "loud", currently moves the knob somewhere arbitrary instead of leaving it where it is. A host that hands over a NaN or infinite normalised value passes it straight to the engine. Restoring values can also skip a stepped switch whose value is already right but whose position sits between two steps. I want nonsense text to leave the knob alone, non-finite host values to play as the parameter's default, and restores to always put switches back on a real position.

Right now `makeParameter` builds a plain `juce::AudioParameterFloat`. It turns text back into a value through `withValueFromStringFunction`, which calls `textToValue`. That function now returns `std::optional<float>` and gives nothing back for text that yields no finite number. The attributes callback has to return a float, and it has no access to the parameter's current value, so it cannot say "leave it as it is". Any number it invented would move the knob. That is why I am subclassing instead. A small `TableFloatParameter` overrides `getValueForText`. When the text reads as a number, it returns `convertTo0to1` of that number. Otherwise it returns the position of `get()`, which keeps the knob where it already is. The display side keeps using `valueToText` through the attributes, and the label stays the row's unit.

The subclass needs to keep its table row, and so does the display lambda. I am holding it as a `const ParamSpec&` and capturing `&row` instead of copying the spec. That is only sound if every caller passes a real row of the parameter table, which lives as long as the program. `makeParameter` takes its spec by const reference, but I still need to confirm that its callers hand over `getParamSpec` rows and not temporaries. The normalisation lambdas in the range still capture `spec` by value, so they are not affected.

For the audio side, `processBlock` currently copies each raw atomic straight into `values` and then into `engine.setParameters`. A host can write a NaN or an infinite normalised value, which probably comes through as a non-finite real value, and the engine should never see one. I am keeping a `defaults` copy of `defaultParamValues()`, taken in the constructor right after `values`. In the copy loop I substitute the default whenever `std::isfinite` fails. The raw value itself stays as it is, so the parameter plays at its default until something sets it again. That is simpler than trying to correct what the host stored, and it costs one check per parameter per block.

In `setValues`, the current test only compares the target against the current real value, using a relative tolerance. For a stepped switch, a normalised position that sits between two steps can still map to the right value, so the comparison says nothing changed and the position is never fixed. I am adding a second condition. If `param.getValue()` differs from `convertTo0to1(target)` by more than `positionTolerance`, the value is written anyway. I am also reusing the computed position for `setValueNotifyingHost`. The tolerance has to be loose enough that continuous parameters which only went through the normalised round trip do not trigger spurious gestures and undo noise.

The edge cases are text with leading spaces, which `textToValue` trims. Text that is only a sign, or "- 3", reads as no number. "nan" and "-infinity" must read as nothing rather than as a non-finite number. A NaN target in `setValues` already falls back to `spec.def` before clamping.

Tests should pin down several things. `getValueForText` on the processor's `master_volume` returns the current position for "nan", "inf" and "loud". "50%" still gives 0.5. An LFO rate set from the text "0.50 Hz" reads back as "0.50 Hz". It would also be worth covering a switch pushed between positions and then restored through `setValues`, and a NaN raw value reaching the engine as the default.